The TNC simulator accepts only "JHOST1" and "JHOST0" written exactly that way. Terminal programs often send a blank before the digit, as in "JHOST 1", and the real firmware takes that form. The simulator rejects it or ignores it. This keeps such clients from entering or leaving host mode. The simulator should accept the blank form, in any case, both in terminal mode and in host mode.

Today there are three places that compare the whole line against a fixed string. The first is TerminalByte, which checks whether Upper(line_) equals "JHOST1" when CR arrives. The second is ChannelZeroLocked, which checks whether upper equals "JHOST1" and otherwise replies with INVALID COMMAND. The third is FrameLocked, which checks whether Upper(data) equals "JHOST0". Any blanks between "JHOST" and the digit make all three comparisons fail. I want a single helper next to FrameKind that takes the command and the expected digit. It uppercases the command and requires the "JHOST" prefix. It then skips blanks from index 5 and requires exactly one character after them, which must equal the digit. Using one shared function means the three sites cannot drift apart, and that is better than patching three separate string compares.

The edge cases I care about are these. "JHOST " with no digit must fail, because find_first_not_of returns npos. "JHOST 1 2" must fail, because there is trailing text. Several blanks must pass, and so must lower case. "JHOST2" must still give INVALID COMMAND: J. The tests should cover "JHOST 1" and "jhost 0" in the command table. The terminal line-editing tests should cover the blank form (including after XON/CAN), double blanks in lower case, the missing digit and the extra text after the digit.